In the value arena, every block taken from the heap has to be added to the Reserved() total, but each place that creates a block does that bookkeeping on its own. The pointer-rounding arithmetic is also copied between the inline fast path and the slow path. A future allocation path could easily forget the accounting or get the rounding slightly wrong. I want block creation and its accounting tied together in one place, and alignment computed one way everywhere, with no change in behaviour. The header comment's stated block-size cap should also be corrected.

Today `Block::Make` checks the requested size for overflow, places a `Block` header in front of `size` bytes from `::operator new`, and poisons the payload for ASan. Because it is a static member of the nested `Block`, it cannot reach the arena's `reserved_`. So `AllocateBlock` adds `sizeof(Block)` plus the size itself in both of its branches: once with `needed` for an oversized request that gets its own block behind the current one, and once with `block->size` for a fresh current block. The two happen to agree, but only by convention. I plan to move creation into an arena member, `NewBlock`, that does the same check, allocation and poisoning and then bumps `reserved_`, so no caller can skip it. Giving `Block` access to the arena would be the other route, but a member of the arena is simpler and keeps `Block` a plain header.

The increment comes after `::operator new` returns. If the allocation throws, the total stays unchanged, and the same holds for the early `bad_alloc` on overflow. The `(addr + alignment - 1) & ~(alignment - 1)` expression appears in `Allocate` and again in the oversized branch, so both will use a small static `AlignUp`. The header needs that declaration next to `AllocateBlock`. The file comment currently says blocks double up to 1 MB. It should read 64 KB, which I believe matches the real doubling limit, though that constant is worth a check.

A test should pin down that Reserved() equals the sum of `sizeof(Block) + size` over every block created, on both the oversized path and the new-current-block path. It should check that returned pointers respect the requested alignment, and that a near-`SIZE_MAX` request throws `std::bad_alloc` without changing Reserved().